Each test source defines its own main through QTEST_GUILESS_MAIN, so the suites can only be built and run as separate programs. We want the suites, transport included, to also be selectable by name from a shared runner, with no symbol clashes, and without changing what the tests check.

Right now this transport test ends with QTEST_GUILESS_MAIN(TestTransport), which makes its own main. Its helpers sit in an anonymous namespace and TestTransport sits at global scope. If several suites are linked into one binary, probably as a combined runner, every one of those mains clashes. Global class names and any non-anonymous helpers could also collide with other suites. I'll include the shared test header and wrap the whole file, anonymous namespace and TestTransport alike, in a namespace named after the file, tst_core_transport. Then the shared macro gets both the suite name and the fully qualified class. That lets the header decide whether to emit a standalone main or to register the suite, probably one or the other.

The same edit goes into every suite, so they all follow one pattern. In tst_core_backups the class has the same name as its new namespace, which is legal, and the macro argument there is tst_core_backups::tst_core_backups. The moc include has to stay after the namespace closes, since moc emits namespace-qualified code. Still to check: the header's build wiring. A test should pin down that each suite still runs on its own and can be picked by its name.